On the moderation screen for deleting, moving or banning, pressing Done sends the command but leaves Done pressable while the reply is still out. Pressing again, or hitting the keyboard's Done key, can send the same delete, move or ban a second time. Each press of Done should send exactly one command. Done should stay unavailable and the loading indicator should stay up until that command's reply arrives, whether it succeeds or fails. If the server refuses, Done should be usable again so the moderator can retry.

Today doDone in ModerationViewController resigns the text fields and branches on moderationMode_. For delete and move it sends the request straight away. For ban it goes through askToConfirm first. The reply handler from handling() hides the loading view in hideLoading, and a successful reply pops the screen. Nothing stops a second command while one is in flight. The bar's Done button stays enabled, and textFieldShouldReturn also reaches doDone. A moderator who taps twice, or taps and then presses return, can send two moderation or ban_user requests for a single intended action.

The fix has two parts. Sending a command should disable Done and show loading, so I'll put both in one small helper the delete, move and ban paths all use. The hideLoading hook in handling() should turn Done back on as well as hide the loading view. That hook runs when the request ends, success or failure, so a refusal restores Done and the moderator can try again. Disabling the button alone doesn't cover the keyboard path, because textFieldShouldReturn calls doDone directly. So doDone should return early while any of the three tagged requests is running, which replies_.isRunning can tell me for kDeleteTag, kMoveTag and kBanTag. I check the request state rather than the button's enabled flag, because the request state is the real source of truth.

One detail: the bar item may not exist in every mode, so re-enabling should quietly do nothing when rightBarButtonItem is null. For ban, the guard sits ahead of askToConfirm. I also have to check that the sendCommand path runs only after "Yes", so that cancelling the confirmation never leaves Done disabled.

This changes the existing test that walks every ban period. It used transport().setHolding(true) so the form would stay open across presses. Now a held request would leave Done disabled after the first period. So that test should answer ban_user with a refusal, let the reply arrive with runUntilIdle, and dismiss the resulting "OK" alert before pressing Done for the next period. The refusal keeps the form in place and gives Done back.

A new test should go through delete in mode 0 on vb40, move in mode 2 on vb40, and ban in mode 3 on xen10, with the ban case confirming "Yes". For each, it holds the transport, presses Done, and checks three things: Done is disabled, the loading view is up, and calling textFieldShouldReturn sends nothing more and raises no alert. It should see exactly one request for the command. Then it releases the held reply, which is a refusal, dismisses "OK", and checks that Done is enabled again and loading is gone. That test pins down both the once-per-press rule and the recovery after a failure. The test file will need the TextField header to build the text field it passes in.